Formatting across the module file code, its header, its tests and the editor widgets has drifted. Some short `if` bodies sit on the same line and others on the next, a few enums open their brace on the same line, and some calls and string-building chains run far past a sensible width while others are wrapped. I want one consistent, tool-enforced layout applied everywhere, so reviews show real changes and not whitespace churn. Reading, parsing and writing module files, every error message and the widget behaviour must stay exactly as they are.

The module file source mixes layouts. Guard clauses such as `if (!error) return;`, `if (i == end) return NumberStatus::Empty;` and `if (content.isEmpty()) return false;` are written over two lines, while the code around them is dense. `NumberStatus` is a one-line enum but `ModuleFileError::Kind` in the header opens its brace on the `enum` line. The calls to `fail`, the `fail` signature itself, and the `QStringLiteral(...).arg(...).arg(...)` chains in `moduleFileContent` and `parseModuleFile` overflow the width other lines keep to. Nothing is wrong at runtime. The code just has no single style.

The cause is probably that the code has been written by hand without a formatter or style config, so each edit followed whatever the author preferred that day. Fixing it by hand would drift again. The lasting fix is to settle on a formatter style and run it over every source. After that, the tool can check new code instead of a reviewer.

From the way the code already leans, I choose these rules. A short `if` goes on one line with its guard. Loop bodies stay on their own line, so the `while (end > i && isBlank(line[end - 1])) --end;` pairs and the `for (char c : line)` in `isEmptyLine` keep their body below. Enum and struct braces go on their own line. Long calls break after an argument and align continuation arguments under the opening parenthesis. Chained `.arg()` calls, once they overflow, get one call per line. Trailing comments in the header's `Kind` enum and the `ModuleFileError` fields get realigned to a common column. Constructor initialiser lists such as `DimStartFrame`'s move to a continuation line starting with the colon. I don't hand-tune any of this; whatever the tool emits is what stays.

The edge cases are about not changing meaning. String literals must not be split or rewrapped, because the messages "the file ends after %1 of the %2 slots of a type-%3 module" and "slot %1 holds %2, outside 0..999" are matched in tests by substrings like "slot 17". Breaking a `QStringLiteral` across lines would also change nothing only if it stays one literal, so the tool must leave literals whole. Merging an `if` onto one line is only harmless where its body is a single statement. That holds in `shown`, where the merged `if` stays the sole body of its `for` loop. In `readNumber`, the comment "far beyond any slot value; stop growing" stays on its `if` line, and the body remains below it.

The same pass has to cover the other files too. That means the header's error struct, the test file (its `fileOf` helper, the long `QVERIFY`/`QCOMPARE` lines, the inline lambda that reads the file back, and the data rows), and the editor frames such as `DimStartFrame`, whose `connect` lambdas and `Lang::setText` calls get wrapped. It is probably best to do this all at once rather than file by file, so the history has one clean formatting step.

Verification is mostly that nothing moves. The existing module file tests should pass untouched in meaning: the round-trip, the refused writes that leave the old file and no stray temporary, the size-limit case, and every `damagedFiles` row with its kind and line number. Running the formatter a second time should produce no changes. Checking that in CI pins the style down so it cannot drift again.